Applying a shell retiling to the mesh is only possible from inside one class, as a private helper that reads the class's solid, builder and deletion flags. Other code that computes retilings, and tests, cannot apply one the same way. The wanted outcome is a single shared routine for applying a retiling, with unchanged behaviour: the same deactivation, apex handling, element creation and adjacency update.

Right now the private `apply_retiling` in this class deactivates each removed tetrahedron and flags it in `to_delete_`. It then settles the apex. If the pyramid's fifth vertex is `NEW_APEX`, it creates a new point. Otherwise, if `new_apex` is set, it moves the existing apex there. After that it creates the pyramid and the tetrahedra, mapping `NEW_APEX` to the real apex. It grows `to_delete_` to `solid_.nb_polyhedra()` and computes adjacencies for the created elements. None of this needs the class itself, only the solid, the builder and the flag vector. So the logic belongs with `ShellRetiling` and `retile_diagonal_shell`, in the `ostra::internal` shell-retiling code, where other callers can reach it.

I will make it a free function that takes those three pieces explicitly, plus the retiling. The header then has to include the hybrid solid builder header. I will carry the comment about applying everything at once into the header, because the ordering matters: later retilings must walk the mesh with its adjacencies already updated. The call site in the hexahedron path passes `solid_`, `builder_`, the retiling and `to_delete_`. Another design would pass a callback or keep a thin member wrapper, but that adds nothing.

A test should check three things. It should check that `to_delete` is flagged for the removed tetrahedra and resized to the new polyhedron count. It should check the two apex branches. And it should check that two successive retilings see each other's adjacencies.